When the scan is asked to include the volume's shadow copies ("previous versions"), the files found in each snapshot should show up in the tree view. Each snapshot's files belong under that snapshot's own branch folder, not mixed into the live volume's folders. Today the view is built as one tree in which every item is keyed by its MFT record number. A snapshot's records reuse the same numbers as the live volume's, so its items would collide with live ones or hang under the wrong folders. Each snapshot needs to come out as a separate, correct subtree.

Right now PrepareView frees the old tree and builds one dictionary keyed by TMFTRefKey. It creates a node in ATreeItems for every root item and for every item that passes the mask. Then it walks the top level of ATreeItems and attaches each node under the node named by its DirREF, but only if IsFolderReferenced agrees and IsAncestor rules out a cycle. Anything left unplaced goes under the orphans folder, which is record kOrphansRecord. RemoveEmptyFolders runs at the end. All of this assumes a single numbering of records.

The snapshot items break that assumption. A snapshot is a whole copy of the volume, so its record numbers are the volume's own. If its items went into the same dictionary, a snapshot file's DirREF would resolve to a live folder, or a snapshot node would overwrite a live one under the same key. Adding a store number to the dictionary key would work, but it would touch the key type and every lookup. The simpler route is to treat each snapshot as its own volume. I'll split the body into PlaceItems and LinkItems. Each call gets a fresh dictionary, and the fallback record is passed in. PrepareView calls it once for the live volume with kOrphansRecord. It then calls it once per entry in FSnapshots, with that snapshot's RootItems and Items. RemoveEmptyFolders moves out of the linking step and runs once, after every tree is placed.

For a snapshot's fallback I pick the record of its branch folder, which is the first item of its RootItems. That is probably the only root item a snapshot has. Unplaced snapshot items then land under that snapshot's branch, not in the live "???" folder. If RootItems is empty, RootRecordOf returns 0. NodeOfRecord for that will probably find nothing, so those items simply stay at the top level. The linking loop still skips items whose DirREF address is 0, as before.

Ownership is the subtle part. Nodes used to go straight into ATreeItems, so a bad mask throwing at the first file still left every node created so far owned by the tree, and FreeTree could release it. Now each volume's nodes must be linked among themselves before joining the tree. Otherwise the linking loop would walk, and Attach would delete from, the top level of a list that already holds the earlier volumes' nodes. So LinkItems works on a local list, and PlaceItems appends its top-level nodes to ATreeItems both on success and in a catch-all before rethrowing. Nodes already attached under a parent travel with that parent, so nothing leaks. Moving only top-level nodes is enough, since Attach has already removed the attached ones from the list.

Other parts have to line up with this. PlaceItems and LinkItems must be declared, static, in the context's header. FSnapshots and the per-item Store field have to exist and be filled by the scan. Clear has to free the snapshots' item lists. Each placement opens its own TProgressExLevel, so progress restarts per snapshot, which seems acceptable. A cancel in one snapshot's linking only breaks out of that loop, so I still need to check whether the later placements should stop too.

A test should build a live volume and a snapshot whose records share numbers. It should check that each snapshot item sits under the snapshot's folders, and that its orphans go to the snapshot's root and not to record 1. It should check that live items are unchanged and that empty folders are pruned across all branches. Finally, a bad mask should still throw with every created node reachable from the tree, so that freeing the tree releases them all.